The column-totals helpers in the report data engine still read and write one global engine state through dataEngine(). This covers resolving a total's column, gathering the rows to add up, adding them, writing the totals row and hiding total rows. The rest of the page builder now passes a run object explicitly, so these functions are the part that breaks the pattern. Two reports built in the same process would share and overwrite each other's totals. The totals should belong to the run being built, and a report's results should not depend on any other run.

Today every totals helper reaches into the global engine state. TotalColumn resolves the column letters of TotalCells[totalIndex] from dataEngine(). TotalColumns loops over the global TotalCells. GatherTotalRow appends row numbers into the global list. AddUpColumnTotals adds up into the global ReportCellItem and then clears its totalRows. FillTotalRow reads CurrentPage and TotalCells from the global. HideTotalRows walks the global list too. Both FillTotalRow and HideTotalRows call SheetRowOfPageRow with no run, so that helper also reads the page layout from the global.

The callers around these helpers already take a run. That includes fillDetailBlocks, buildPage, keepPageHeight and the blank-report preparation, all of which take a DataReportRun, and buildPage reads run.definition() rather than reportDefinition(). Totals are the part where the state accumulates across pages: totalValue grows and totalRows is gathered and then cleared. Leaving them global would split one run's state between the run object and the singleton. I don't want that, so I thread the run through each of these helpers as their first parameter.

I considered keeping a thin overload that defaults to dataEngine(). That would keep old call sites compiling, but it would also keep the hidden coupling alive. Passing the run explicitly makes the compiler show every caller that still needs updating. Constness follows what each function does. TotalColumn, TotalColumns, FillTotalRow and HideTotalRows take a const run. GatherTotalRow and AddUpColumnTotals mutate TotalCells, so they take it non-const.

One detail needs care. TotalColumn keeps a thread_local TextAnswer cache keyed on the cell text. The cached value depends only on the text, not on the run, so sharing it across runs should be fine. Still, it is worth a look in case TextAnswer remembers anything beyond the text-to-column mapping. The other edge cases stay as they are: FillTotalRow still returns early when CurrentPage is zero, and it still skips totals whose row or col is not positive. HideTotalRows still skips totals whose row is not positive. SheetRowOfPageRow has to gain a run parameter, and so do the call sites of all these totals functions in the page-filling and detail-block code. It is probably best to update that in the same pass, together with AddUpRecordTotals.

A test should build two runs with different TotalCells and page layouts. It should gather and add up rows in one run and check that the other run's totalValue and totalRows stay untouched. It should also check that FillTotalRow writes each total to the sheet row derived from that run's last page, and that HideTotalRows returns the summed height of the rows it hides.